Picking a model for a colour in the add-car wizard only stores its path. A file that is not a model is not noticed until later. The textures the model asks for are not filled in, and nothing warns about textures that neither the car's kit nor the game supplies. The wizard should read the model when it is chosen and catch these problems early.

Right now this file can read a model's material names with ReadModelTextures and match them against the kit with FindKitTextures. Each caller would have to repeat the file handling and the page conversion around those. I want one entry point, ReadModelKit. It measures and reads the model through a FileLayer (limited by kMaxAssetFileSize), finds the kit files, and records every asked-for name as UTF-8. It then drops from the missing list any name that the game's loose maps folder has, located through ResolveGamePath. The wizard's model button and opening a saved car can both call it and get the same answer.

The kit's Missing names go through ToUtf8 before the LooseFiles lookup, so the comparison uses the same encoding as the maps lookup. Errors propagate: FormatError for a model that does not read, GameFileError for a file that cannot be read as a source. Callers decide whether to show a message or skip the colour. A test should cover a name that is present only in maps/ and check it is not reported. It should also cover a name absent everywhere, and a non-model file that throws.